Author descriptions written to the lexicon's memo field come back with doubled line breaks. The memo file keeps each line break as a single CR and returns CR LF when read, so text that already carries CR LF gains extra breaks. Each escaped \n in a description should give exactly one break.

LexiconDescriptionText walks leiras one character at a time. Wherever a backslash is directly followed by 'n', it emits a real '\n'. Every other character, including a lone trailing backslash, is copied through. This function is correct. The fault is in the caller, which passed the result through WithCrLf, a helper that puts a CR in front of every '\n'. The memo file already gives CR LF when read, so those extra CRs are what double the breaks. I'm dropping WithCrLf and adding a comment where the blob is built. I still need to check that the memo writer does turn a '\n' into its single CR.

While I'm in LexiconDescriptionText, I'm rewriting the loop to search for each "\n" escape and append the run of text before it in one piece. The output stays the same. The cases a test should pin down are: an empty string, text with no escape, adjacent escapes, a backslash at the end, and a double backslash before 'n', where the second backslash and the 'n' form the escape. A further test should check that a described author's blob carries one break per escape.